When a folder is converted a second time, the pictures an earlier run wrote beside their sources are picked up as new inputs. They get converted again and come out as extra numbered copies, such as "x (1).webp", which is wasted work and clutter. Such files should still appear in the list as their own rows, but with a clear status saying they are output files. They must never be converted. Their tooltip should name the source they came from, so the user understands why each one was left alone.

Right now a row in the file list model can only be Ready, Converting, Success, Fail or Skipped. The session therefore has no way to mark a row as "this is another row's output". Anything the walk finds is treated as a source. The session side will work out which rows are outputs of which sources, from the output folder, the stem and the output extension. The list model needs a state and a place to keep that answer so the view can show it.

I'll add an Output value to TRowState, and StateText gets a case returning the translated "출력 파일". Without that case the function falls through to an empty string and the compiler probably warns about the switch. Each Row gains an outputOf field that holds the source's path. I'm keeping the full path rather than a title so the session can compare it exactly, and there will be an outputOf(row) accessor for that. For display, reason() checks the Output state first. It builds the translated "%s의 출력 파일" with FileTitle of the stored path. It ignores the row's reason text and TReason, which are empty for such a row anyway. The tooltip branch in data() already routes finished states through reason(), so Output joins that condition rather than getting its own text path.

Rather than write fields by hand, setOutputOf goes through assign, which keeps the printed-text trimming and the change notification in one place. assign gets outputOf as a trailing parameter that defaults to empty. The existing callers stay as they are, and every other state change clears outputOf. That way a row that stops being an output in a later run does not keep a stale source. The Row initializer in appendRows has to list the new member too.

The header comments need to describe the new state and the new reason. A session test should pin down that output rows report status "Output" and the tooltip "Output of a.jpg", with the source's title, in English. It should also check that sources named like outputs but in another format or without page files still convert. Finally, the earlier outputs on disk should stay untouched.